When the print log cannot take a new payslip print request, for example because the database refuses the write, `EditionBulletins` raises a storage error and nothing prints. That is the right outcome. The problem is that screens which ignore errors from the print call, such as the viewer's Edition, leave the clerk with no sign that anything went wrong. When the request is interactive and the control has windows, the clerk should get a French message saying the bulletins were not printed and why. A non-interactive request should still raise the error as it does today.

Today `OstrelControl::EditionBulletins` builds a `PrintLog` on the database and calls `Begin` before it dispatches anything to the control. If `Begin` throws a `dba::Error`, the error leaves the method with no message at all. That is fine for batch callers. Interactive callers that swallow errors, though, get a silent non-print. Failures inside the control already reach the user: `PdfPrintControl` shows a message box and then throws `ShownPrintFailure`, which the catch around the dispatch recognises and returns on. A failure that happens before the dispatch never reaches that path.

The control owns the windows, so it should be the one that speaks. I'll add a virtual `TellFailure(what, interactive)` on `PrintControl`. The default returns false. `PdfPrintControl` overrides it to show the exclamation box when its settings have windows and the request is interactive, and returns true in that case. Its existing message box in the catch can then go through the same helper. I considered showing `ui::desktop()` directly from the log code, but that would pop up windows even for controls that run without any.

The log has to be constructed inside the try, because construction itself may touch the database. That means it becomes a `std::optional<PrintLog>`, and the later `Finish` calls go through `log->`. In the catch I'll build the message "Les bulletins n'ont pas été imprimés : le journal des impressions ne peut pas recevoir la demande (" followed by `e.what()` and ")". If the control told the clerk, I return. Otherwise I rethrow, so non-interactive or windowless use keeps raising `kStorageFailure`. The `rightsUser` lookup stays ahead of the try.

The test should make every database "write" fail, answer OK on the desktop, and call `EditionBulletins` interactively. It should check that the last message begins with the French text, that no `Frm_Impression` window opened, and that no PDF reached the folder. It should then call again non-interactively and expect `dba::kStorageFailure`. Separately, I want coverage that the remembered choice in `QtPrintDesk` is kept per user when `XDG_CONFIG_HOME` is redirected: two users keep their own destination, folder and copies, and an unknown user gets nothing back.